The wrapper's interface tests drift from the project's formatting style. Access specifiers, switch cases, include order and line wrapping differ from what the formatter produces, so every formatter run leaves unrelated noise. The context-menu tests also rely on a manual cleanup step: they detach the component handler at the end because, in one test, the host's handler is destroyed while the component still holds references to it. I want these tests formatted the same way as the rest of the code, and host objects that plainly outlive the component, so that no test needs a teardown call.

The test file builds fake host objects: HostObject, MenuTarget, Menu, Handler, Builder and Attributes. It wraps a ClapAsVst3 in a Component helper that starts it the way a host would. Most of what I want to touch is layout. Access specifiers sit at column zero instead of being indented two spaces. Case labels in Builder::describe sit level with the switch. The gain-adjustment-metering include comes before context-menu. Several fmt::format calls, EXPECT_EQ calls and initialiser tables are wrapped at a narrower width than the formatter uses. Running the formatter over the file would rewrite all of this, so the file should simply hold the formatter's output.

The one real problem is about lifetimes. In HostMenuItemsReachThePluginsMenu, Handler is declared before Component, so it already outlives it. The test still ends by calling setComponentHandler(nullptr), and its comment says the handler's menu outlives the component, which then lets the last menu go. In MenusThatCannotBeMirrored the order is reversed: Component c comes first and Handler second. Locals are destroyed in reverse order, so there the handler and its menu die while the component still holds references to them. The closing setComponentHandler(nullptr) exists to hide that.

I could keep the explicit detach in both tests, or add a destructor to Component that clears the handler. Both treat the symptom and make the tests depend on cleanup a real host might not do. A host's handler normally lives longer than the plug-in it controls. Declaring Handler before Component in both tests says exactly that, and then teardown needs no help: the component is destroyed first and drops whatever references it holds while the host objects are still alive. So I reorder MenusThatCannotBeMirrored, delete both trailing setComponentHandler(nullptr) calls, and rewrite the comment to say that the host's objects outlive the component, which holds references to them.

One edge case needs care. HostObject only records reference counts and never frees anything, so a dangling reference would not crash right away. It would only show up if the component's teardown calls release on a dead object. With the new order that cannot happen. The assertion that menu.references is 2 while the component holds the menu stays unchanged, so the reference bookkeeping is still checked in the middle of the test. Other locals in these tests, such as the Builder and the menu targets, are declared after the component. I should check that nothing the component keeps past a call lives in them.

The same cleanup belongs in the neighbouring sources. The context-menu item's addTo switch and the private specifier in its header get the same indentation. The ClapAsVst3 sources get sorted includes and rewrapped note-expression signatures. The services tests have the same lifetime smell: they create a raw IPlugView and call release by hand. There I move the view and PlugFrame into the fixture and open the view through a small helper. The view becomes an owned IPtr declared after the component, so it is destroyed before it, and withGui is set in the fixture's constructor.

The tests do not change what they assert. Every expected string and call log stays the same, so the expectations, wrapped differently, still pin the same behaviour. What the reorder should pin down is that both menu tests end cleanly with no explicit detach. If a later change made the component touch the handler during its own destruction, the tests would still pass, because the handler is then still alive.